When the administration program runs as root against a service that runs as its own user, its logging breaks that service. A Logs folder it creates in the service user's settings folder stays root's. So do the log files it writes there, even from worker threads. A Logs folder the service user already owns is treated as someone else's: the program warns and logs elsewhere. Root's run should log into that Logs as the service user's files, with no warning, whether it finds Logs or makes it. Only a Logs owned by some third user should be warned of and left untouched.

Today GiveToFolderOwner sits in an anonymous namespace and takes the path of what root just made. It derives the parent with platform::ParentFolder and platform::WithoutSlash, calls lstat on it, and chowns the descriptor to that folder's owner. It does this only when that owner is not root, the made thing is still root's, and it is either no regular file or an empty one. The administration program, however, names its log folder by descriptor, "/proc/self/fd/<n>". An lstat of that parent sees a link, not a directory, so the S_ISDIR check fails and every file stays root's. Separately, OpenLogFolder makes Logs with mkdirat under the settings descriptor and never hands it over. It also refuses any Logs whose owner is neither root nor the effective user, which rules out the service user's own Logs.

I want one rule for handing things over, usable by anyone who already knows the folder. So GiveToFolderOwner becomes public and takes the folder's struct stat. The path-based caller becomes a small internal helper. It uses stat when the parent starts with "/proc/self/fd/", because that link is the very folder and following it involves no walk. Any other path keeps lstat, so a link there still counts as no folder. EnsureFolder and OpenLogFile switch to the helper. All the other conditions stay as they are: only when running as root, only when the thing is still root's and empty if it is a file, and fchown failures are ignored.

In OpenLogFolder I fstat the settings descriptor once, reporting a failure as unreachable, and keep the result. When mkdirat actually made Logs and the reopen succeeded, I give Logs to the settings folder's owner. A Logs that already existed is not re-owned. The ownership check also accepts the settings folder's owner, since that folder is theirs anyway. The header needs the new declaration and its comment.

A root-only test should cover four cases in a settings folder owned by a made-up service uid. The first is Logs made at start, which should end up owned by the service user. The second and third are Logs already owned by the service user or by root, which keep their owner. The fourth is a third user's Logs, which draws one warning naming that user and stays empty. In the three cases that are taken, every file should carry Logs' owner and mode 0640, and the text should include both the startup line and a worker thread's entry.